The displace effect only draws its particles straight onto the screen when the screen image is 24-bit and top-down. When the screen holds the X server's 32-bit pixels, it falls back to drawing into its own buffer and copying the whole picture over for every batch. That costs a lot on exactly the displays we mostly run on. The effect should write directly onto a 32-bit screen as well, with the same colours and the same clipping at the edges as the 24-bit path. The fragmentate effect has the same limitation and should be brought along.

Today `Run` sets `Direct` only when the target from `Canvas().GetTarget()` has `BitCount() == 24`, a negative `Height()` (top-down), and the same width and row count as `PictureDIB`. Otherwise each batch is placed into a buffer and the whole area is copied to the screen. `Place` reads `PixelTriple`s from `PictureDIB` rows. It computes each particle's target from its packed x and y plus or minus `distance`, depending on the `kRightward` and `kDownward` bits. It drops targets outside `w` by `h` through unsigned comparisons and writes a `PixelTriple` there. It also prefetches the source and the target `kAhead` particles ahead, because the particles come in random order.

On a 32-bit BGRX screen the direct path is never taken, so every pass pays for a full copy even though a batch touches only its own pixels. The fix is to let `Direct` also accept a screen for which `pixels::IsBgrx` holds. `Place` then has to write 4-byte pixels into such a frame instead of 3-byte triples.

I'll make the body of `Place` a template, `PlaceAs<Pixel>`, over the target pixel type. `Place` becomes a dispatcher that picks `uint32_t` when `frame.BitCount() == 32` and `PixelTriple` otherwise. The source side stays `PixelTriple`, since `PictureDIB` does not change. I could test the depth inside the loop instead, but that would put a branch on every particle. It would also make the target arithmetic and the prefetch address depend on a runtime stride. With the template, each version keeps the tight loop, and the prefetch lands on the right address for its pixel size. Writing into the buffer and converting whole rows afterwards is exactly the full-area cost this path exists to avoid. In the 32-bit version, the store converts the triple with `if constexpr`, so the 24-bit instantiation stays a plain struct copy.

The conversion from a triple to a BGRX word is already written out by hand in the roll effect and in the banner's `PaintMask`. I'll add one `BgrxOf` next to `ConvertBgrToBgrx` in the bgrx rows header and have those places use it. The fragmentate effect's `CopyPoints` and its `direct` test need the same treatment. I'll give it a per-call `wide` flag rather than a template, since its loop does no prefetching. `BgrxOf` leaves the top byte 0. That matches what the roll and banner code already produced, though it differs from `kOpaqueTop`, the default top byte of `ConvertBgrToBgrx`. I'm probably right that the server ignores that byte for this visual, but it's worth a check.

On edge cases: the dispatch in `Place` looks only at `BitCount()`, while `Direct` uses `IsBgrx`. A 32-bit frame should only reach `Place` when `Direct` is set. Still, I should check whether `Place` is ever handed some other 32-bit frame, for example a buffer in the non-direct case. The clipping is unchanged: it is computed in pixels, not bytes, so it holds for both strides. The top-down requirement stays, because `Place` indexes `Rows()` by y directly.

A test should run one batch at several distances into a 24-bit frame and into a 32-bit BGRX frame of the same size. It should check that every placed pixel matches, with blue in the low byte, red in bits 16 to 23 and a zero top byte. It should also check that targets pushed past any of the four edges are skipped, and that pixels no particle lands on are left untouched.